The scripted viewer used in tests cannot walk the edited area. Whenever the host moves it (471), it asks for the area description again, even while the operator has it walking the edited area. That pulls it back into the party's flow at the wrong time. It should stay out of that flow from the operator's enter (458) until the walk ends (470). Tests also need a way to drive the walk and to read which kind of enter came.

At present Take handles every browser-control move (kBcMove) the same way: it calls SendEntry with kBeDescriptionRequest, which rejoins the party's running flow. The watcher has no notion of a walk of the edited area, so during that walk a move re-enters the normal description/players/enter sequence. I'll add an m_previewing flag. It is set when the operator's enter (kBcEnter, 458) arrives and cleared on kBcPreviewEnded (470). The move branch then only asks for the description when the flag is clear. During the walk, the script's owner decides when to go on by sending 462.

A plain flag is simpler than inspecting each move body, and it matches how the host frames the walk. For tests I'll add LastEnterKind, which decodes the last stored kBcEnter body with DecodeViewerEnter and returns 0 when none came or the decode fails. Send helpers for 462, 469 and 541 go in the header. The host's ViewerAcceptsCommands also has to accept viewer states 1 to 3, so that a viewer that has only connected can be moved. A test should check that a move sent mid-walk triggers no description request, and that one sent after 470 does.